Compacting an overlay whose base is a perfect-hash index cannot be interrupted while the base is rebuilt, because the pause is not seen during the in-memory build. The same is true for the size estimates that build indexes only to measure them. A long compaction or estimate should stop promptly when paused, including while key bytes are being copied, and the pause should be reported as a pause.

Today the in-memory `build_with` and `build_borrowed` take a `StopProbe` that defaults to empty. The owned-string `build_with` and both `build` overloads take none at all and call `build_borrowed` without one. So the probe never reaches the build from `rebuild_like`, from `Overlay::compact`, or from the estimator's `hash_sizes` and `blob_len`. `assemble_in_order` checks `stop` only before each run of 1 << 16 ids, so one run of long keys copies without any check. I plan to drop the defaults and make every overload take the probe. That way the compiler finds every caller that drops it, which a default would hide. Callers that really have nothing to pass, such as the empty-key path in `build_to_file`, pass `{}` on purpose.

Other files have to follow. `rebuild_like` gains a probe parameter on `Base`, `StringBase` and `PerfectBase`. Compaction wraps its `Pause` in a `StopOnPause` and rethrows a paused stop as a pause. Inside each copy run a `StopPacer` is charged with each key's size plus one. Tests should show three things. A pause during compaction of a perfect-hash base surfaces as a pause, not as some other error. A run with long keys stops partway through. An empty build still saves.